Every family-specific behaviour in the item editor dialogs has to be built into the shared dialog code and described in the common spec. Examples are the prompt dialog's "Insert" button, the filter condition grid, lists whose entries follow another list, and lists filled from the system. The spec and the generic window grow with each new family. Families should carry this behaviour themselves. The spec tests must still catch a family that refers to a missing control or one of the wrong kind, or whose behaviour fails on an empty dialog.

Today this spec test knows each special-purpose part of the editor spec by name. `ControlsAndItemFieldsMatchByName` checks three things for `FilterGrid`: its grid is an `lkGrid`, and its add and delete buttons are `lkButton`. For each `TInsertButton` in `Inserting`, it checks for a button, an `lkCombo` list and an `lkEdit` field. `HoldsItemValue` also skips an insert's list, because that combo is the dialog's own scratch and not a value of the item. Each of these special structs has matching code in the generic dialog wiring. That is the growth I want to stop.

The plan is to drop `TFilterGrid`, `TInsertButton`, `TEntriesRule` and the system-list description from the spec. In their place, each family gets `Hooks`: `TDialogHook` entries that register handlers on the dialog through the adapter's `TDialogHandlers`. The dialog side already moves towards this. `TItemEditorDialogs::Make` now builds a `TEditorDialogAdapter` and adds its browse and clearing handlers through `handlers.Add`. Once hooks are code, the test can no longer read off which controls they touch or what kind each must be. That knowledge lives in what the hook calls.

I could add a per-hook list of every control and its expected kind, but that repeats what the hook's code already says, and the two would drift apart. Instead the test should run the hooks against a fake dialog built from the spec. Like the real one, it refuses a control that does not exist or is of the wrong kind, and the test converts that `std::logic_error` into a failure for the family. For each spec with hooks, the test builds `testing::TFakeEditorDialog` and expects a non-empty `HandledControls()`, since a hook that handles nothing is probably a mistake. It then calls `Show()` and fires click, change, drop-down and focus on every handled control. Lists and pickers stay empty, so hooks must cope with no chosen index. The prompt tests already pin that down for -1 and for one past the last entry. Catching the error inside the loop keeps one bad family from hiding the others, and that catch needs `<stdexcept>`.

The scratch exclusion in `HoldsItemValue` also has to move. A hook declares the controls it keeps for itself in `ScratchControls`, and the function skips any name listed there, as it still does for a `TListButtons` field. The new test also checks that each scratch name is a control of the layout that holds a value. Otherwise a typo would quietly exempt nothing.

One edge case needs a look. The test fires all four events on every handled control, including events no hook registered for that control. I need to confirm the fake dialog treats an unhandled event as a no-op rather than a fault. Otherwise every family fails for events it never claimed. `Show()` is called before the events, so hooks that fill lists on showing run first, the way they do on screen.

The `FilterGrid` and `Inserting` assertions come out of the name-matching test, since those fields no longer exist. The console tests change alongside. Instead of reading `Codes` from the spec, they click `btnInsert` on the fake dialog and check two things: that the code replaces the prompt's selection, and that focus returns to `edtPrompt`. The filter grid, entries rules and system lists need the same kind of behavioural tests in their families. That is worth checking after the move.